Some validation rules ask whether a PDF file embedded in the document is itself conforming. Today the document-features inspection cannot answer that, so those rules cannot be checked. Each embedded PDF should get a yes/no validation against the profile the rule names, under the caller's safety limits. A file that embeds itself, or a chain of files that embed one another, must not recurse without end. A safety-limit breach inside an embedded file should stop the whole validation. Any other failure to validate the embedded file should count as "not conforming".

Right now `prepare_run` builds a `PreparedRun` that holds the bytes, the limits, the preparation, the chosen profile and the inspection plan. In the `DocumentFeatures` stage, `run_inspections` calls `document_features::inspect` with the document, the limits, the pages and the plan's document-features demand. The feature inspector gets nothing it could use to validate the bytes of an embedded PDF. Any rule about the conformance of embedded files has no way to reach an answer, so I want to give the inspector a callable, an `EmbeddedPdfValidator`. It takes the embedded bytes and a profile and returns `Result<bool>`. The inspector's signature and that type's declaration live elsewhere, and they still need a look so they agree with what I pass.

For the nested check I'll reuse the lazy path, not the full report path. A rule only needs yes or no, and the lazy run can stop at the first failure, so `!nested->failure_found` is exactly the answer. I'm splitting `validate_bytes_lazy` into a public entry that calls an internal `validate_lazy_at` with nesting 0. The internal function sets `run->nesting` after `prepare_run` returns. `prepare_run` itself always starts the count at 0, which leaves the report-mode callers unaffected. `embedded_validator` is defined before `validate_lazy_at`, so it needs a forward declaration. I need to check that the forward declaration and the later definition inside the anonymous namespace name the same function.

The recursion bound is the real concern: a file can embed itself. I'd rather not add a new limit. The existing `max_reference_depth` is the natural ceiling, and the validator refuses with `PdfError::reference_depth` once `nesting >= limits.max_reference_depth`. I keep the count in the run and capture it by value in the lambda, along with a copy of the limits. I avoid any process-wide counter because it would break with concurrent validations. Each nested run is one level deeper and gets the same limits, not a divided budget. That is probably acceptable because the depth is bounded, but it does multiply the worst-case work.

How errors map matters. If the nested run fails with a `Pdf` error whose `is_safety_limit()` is true, I forward that error so the outer validation ends. I expect the reference-depth error to be a safety limit too, so hitting the depth bound also ends the outer run rather than quietly answering no. That should be confirmed. Every other nested error, such as a parse failure, means the embedded file is not a conforming PDF, so it answers false. The nested options carry the rule's profile explicitly, so the embedded file's own declared profile is never consulted.

The call site in `run_inspections` only gains `embedded_validator(run)` as the last argument. The rule code that consumes the answers sits with the document-features checks. It is being wired into the PDF/UA order elsewhere, and its use of the validator still needs a look.

Tests should pin down four things. A file that embeds a copy of itself ends with the reference-depth error and does not overflow the stack. A conforming embedded PDF yields a yes. Garbage bytes declared as an embedded PDF yield a no without failing the outer run. A safety limit breached inside an embedded file surfaces as the outer result's error.